SMS and QQ alerts never go out. The executor's Fetion and QQ send operations are stubs that always report failure and do nothing, so an alert that should reach a phone or a QQ chat is silently lost. They should actually drive the messengers and report whether the hand-off worked.

Today ZsZqOrderExecutor::sendFetionSms and sendQqMessage ignore their arguments and return 0, with a comment saying the drivers come later. The alert side is being reworked so that each message channel has a worker that turns the send's result into journalled words: 1 means handed to Fetion or QQ, anything else becomes "not found" or "window would not open". That only means something if the executor really forwards to a driver. I don't want the executor to own Fetion and QQ window logic itself, so it holds a MessengerDriver behind a unique_ptr, set through setMessengerDriver. That keeps the messenger code separately replaceable and lets tests inject a fake.

When no driver has been set, both calls still answer 0, which keeps the old behaviour and avoids a null dereference. The driver is meant to be installed before the first alert. Each messenger is driven from a single alert worker, so the pointer is not guarded. Tests should check three things: with no driver both calls return 0; with a fake driver the phone number or window title and the text arrive unchanged; and the driver's return value comes back as is. The header needs the member, the declaration and the messenger_driver include. Whatever creates the dispatch still needs to hand the driver over.